The simulator's scripts can place, remove, chmod and lock files in the program's data folder, but they cannot set up the awkward cases a real machine produces. A file the program expects can turn out to be a symbolic or hard link, a named pipe or a folder, and the process umask decides the permissions of the files the program creates. Without these, the program's handling of such entries cannot be scripted or pinned in a trace. Scripts need commands to create each of these entries and to set the umask, and the script usage text should document them.

Run in the harness reads a script line, splits it into words and dispatches on the verb. The file verbs it knows today write, show, remove and chmod entries and take and drop locks through locks_, and anything else falls through to Fail with "unknown command". Every hostile setup a script wants therefore needs its own verb. A script cannot make a link, pipe or folder by writing bytes.

I plan five verbs in three groups. symlink and hardlink each take a NAME and a TARGET, so I check for exactly three words and otherwise fail with a usage message. The two targets mean different things. A symlink's target is stored exactly as written, so I pass words[2] unchanged and only the link name goes through DataFile. That lets a script make dangling links, relative links or links that point outside the folder. A hard link must name an existing file, so its target also goes through DataFile. The usage text then allows a name in the data folder or ../NAME beside it, assuming DataFile simply joins onto the data folder, which is worth confirming. I use the std::error_code overloads of fs::create_symlink and fs::create_hard_link, so a failure turns into a numbered script error that carries ec.message(), not a thrown exception.

fifo and mkdir take one NAME. I call ::mkfifo with 0600 and ::mkdir with 0700 directly, and both need sys/stat.h included. On failure they report "cannot make NAME". The call is a single ternary because the two verbs differ only in which call they make. umask parses its argument as octal with std::stoi in base 8 and calls ::umask. std::stoi throws on text that is not a number, so I still need to check how an exception from Run reaches the user. It should probably be caught and reported against the script line.

The umask is process-wide and stays in effect after the command. It shapes every file the program creates later in the run, and also anything the harness itself writes afterwards. That is intended for one script per process, but a script that expects the default needs to know it stays changed. For the same reason I do not restore it in End. Entries the script makes are also listed by the directory listing in End, which sorts names from the data folder into the "files" trace line. So a leftover fifo, folder or link shows up in the trace, and the trace needs nothing new for it.

Outside this file, the usage block that documents script commands needs four new lines covering symlink, hardlink, fifo/mkdir and umask, with the symlink target described as held as written. While I am in these files I also rewrap a few long lines, such as Step, the listing loop in End, the TestKey alphabet and the harness construction and mismatch printout in the driver, to fit the column limit. Behaviour does not change.

Tests should be short scripts. One points a symlink at a missing target and at a folder outside the data folder. One hard-links a data file and checks the program's writes through it. Others put a fifo or a folder where the program expects a file, and set a restrictive umask before the program saves. Each should pin the trace, including the final files line. Wrong word counts should pin the usage error, and linking onto an existing name should pin the "cannot link" error.